Saving a trader file (misc/trade_*.ltx) corrupts or misplaces edits to keys whose line begins with "-", such as "-gun = 1, 1". The trader reader treats these lines as keys, but the saver does not find them in the file. Editing such a key should rewrite its own line. Deleting it should blank that line. A key added to the section should go after it. The saved file should read back with exactly the edited values. Any single edit in a trader file should change one line and leave every other line byte for byte as it was.

The saver writes an edited section back over the file's own lines. It finds the line that holds each key, rewrites it, blanks it on deletion, and places a new key after the last key line it found. It finds key lines with one rule, the general reader's rule. Under that rule a line starting with "-" is not a key, so LtxLineKey gives an empty key for "-hit_power = 1". The trader-file reader does take such lines as keys, "-gun" and even "-- a note" included. So in a trader file the saver probably never matches "-gun". A changed value likely lands on a new line while the old one stays, a deleted key stays in the file, and a new key lands before the "-" lines instead of after them. The next load then reads back something other than what was saved.

The fix is to find key lines by the grammar of the reader that read the file. LtxLineKey should take that grammar, general or trade. Under the trade grammar, "-hit_power = 1" gives "-hit_power" and "  -- note" gives "-- note". Both grammars still give no key for comments, includes, blank lines and "= 5". I will not simply make "-" lines keys everywhere. The general reader ignores them, so treating them as keys in ordinary files would make the saver rewrite lines the reader never saw. Guessing the grammar from the path is not enough either. A section whose class makes it a trader, kind 16, can sit in an ordinary file and is read by the general reader. The saver should ask which reader read the section's file, and that probably needs the container to remember it per section.

Reload needs the same choice. Reading a section again from disk has to go through the reader that first read it. A trader list such as "l" goes back through the trader reader. A TRADE_SHOP section in a.ltx goes through the general one, where "-- a note" is not a key. A clone made with AddNewSection inside a trader file must keep that file and its reader.

The edge cases come from the real layout of trader files. These include CRLF endings, an #include line with a comment, and a header with ":not_a_parent" after it. Other cases are keys with runs of spaces, tabs or no spaces around "=", a "///" comment, bare keys like "ammo_9x18" and "bread", an empty value "cost =", and a commented-out ";wpn_off". There is also a malformed "[x_sell" header with a stray key under it before the real "[x_sell]". Rewriting any one key must keep its spacing and comment and touch no other line. GetEqualsSpacing must take the first "=" before the comment, not one inside it.

For the tests, a first case loads a small trader file and checks the exact bytes after each operation. A change gives "-gun = 2, 2" on the same line. A delete leaves an empty line where "-gun" was. Adding "medkit" with an empty value writes a bare "medkit" right after "-gun = 1, 1" and before the blank line and trailing comment. A fresh load must then see "-gun" with the saved value, or not see it at all.

A second case collects every key the trader reader gives for the three sections of the rich file and asserts there are nine. For each one, it rewrites the original bytes, sets that key to "9", saves, and diffs. Exactly one line may go and one come in, the removed line must contain the key, and a reload must read "9". The line-helper table also gains a trade-grammar column, so each raw line form is pinned under both grammars.